The centre notice label (the one that reads "pause" or "loading") and the countdown time bar are each driven directly from several game parts: options, puzzle setup, completion and the game flow. Each repeats its own colour values, positions and resets. Because of this, the display can be left in a stale state: a colour left over from one screen, or a bar not reset when a new game opens. The notice and the bar should each have one owner, so that every path that pauses, loads, opens or leaves a game shows and resets them the same way.

Today the Game constructor builds a GameClock from controls, window and prompter, then hands the clock to PuzzleSetup, Completion, GameFlow and OptionsFlow. Those parts each work on the shared controls for the notice label. OptionsFlow::Open sets LblBegin(2) to the pause text in a private green, then centres it using the window size. Resume and PuzzleSetup::OpenGame put it back to teal by hand. Completion and GameFlow::ShowLoading each set the loading text and green themselves. The bar shape is also reset separately in each place: Completion sets Shape1's left and colour, GameFlow::Command1_Click sets its colour after ResetBar, and GameFlow clears the strip's colour. That spread of duplicated literals is where the inconsistency comes from.

I'm moving the notice into a StartNotice object and the bar into a TimeBar. Game holds both and passes them by reference. TimeBar is built from controls_ and given to GameClock, so clock_.ResetBar() becomes the only way to reset the bar. I'd rather not add more helpers on Controls or a shared header of colour constants: that would still leave every caller repeating the sequence of steps. I'm also not folding the notice into GameClock, because pause and loading text have nothing to do with timing. The notice is a separate member, notice_, and each part takes it in its constructor right after controls.

One edge case is initialisation order. timeBar_ has to be declared before clock_ in the class, because clock_ dereferences it in the initializer list. notice_ has to exist before setup_, completion_, flow_ and options_ are built. Its declaration and construction still need a look. OpenGame now calls ResetBar, and LeaveCurrentGame now hides the notice before it may show loading again.

Tests should pin down a few things. Pausing shows the notice centred and resuming hides it. Loading shows it. Opening a game hides it and resets the bar. After any of these paths, no stale colour remains on the notice or the bar.